When a slider in the simulation dialog is released, the final value is passed on but not kept. Nothing tells the slider whether the view handled it. The body and scene-wide sliders should be handled by the view. The joint sliders, which the view does not handle, need their own path. The zoom slider should make no step.

Right now `mouseReleaseEvent` lets `QSlider` handle the event. It then walks up from `owner` to the widget named "ZolvarDlgClass", finds its `SimulationView`, and calls `sliderReleased(objectName(), value())`. The result is ignored, so there is no way to tell whether the view dealt with the slider. The value at release is also not kept on the slider. Probably it needs to be paired with a value taken at press to form a step, and a zoom drag should form none.

I will store the release value in `toVal` before looking for the window, so it is set even when no dialog is found. `sliderReleased` changes to return a bool. It returns true when the view has taken care of a body or scene-wide slider, and the handler then stops. Otherwise control falls through to the point where joint sliders are dispatched from the slider itself. The header and `SimulationView` need matching changes. Tests should check that `toVal` equals the released value, that the handler returns when the view returns true, and that a zoom release adds no step.